Several lines in this test file run well past the line length the rest of the codebase keeps to. The same goes for a few neighbouring test and editor sources. These include a span-parsing ternary, one entry in the sort-case table, and a resize test that repeats a long chained panel lookup. They are hard to read in side-by-side review, and a formatting check over the tree will flag them. The file should be brought into line with the project's formatting style. Its behaviour and every test's meaning must stay exactly as they are.

This file's logic is correct, but its layout breaks the project's formatting rules in three places. In documented(), the ternary that sets the upper end of a span is one long line. In sortCases(), the "boxes walked by their own lengths" entry packs its name, number and chainOf call onto one line and puts the expected names on the next. That does not match how a braced initializer gets broken once it no longer fits. In AResizeKeepsTheRectangleOfTheShow, the getPanel(...)->commandButtons[...->closeIndex]->getBounds() chain is written out in full twice on single, very long lines.

The cause is that these lines do not match what the formatter would produce. So the fix is to apply the project's style as the formatter would. The wrapped ternary continues on an indented line. The oversized aggregate puts each member on its own line. The member-access chain breaks before each arrow. The EXPECT_EQ arguments line up under the first one.

The code itself invites a tidier option in the resize test: keep the FxChain panel in a local and read closeIndex from it. I am not doing that. It would change the test body, not just its layout. It would also stop the lookup happening again after ResizePanels, which the current form does and which may matter if the panel could be replaced. I want a change that is whitespace only, so it is plainly safe to review.

The same pass belongs on the sibling files. In the routing test, lambdas get their opening brace on its own line and the case table puts one member per line. In the editor source, the appBarAction switch gets one statement per line and trailing comments are aligned. The table-window test gets its long lines wrapped. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean. Before submitting, it is worth confirming that the sort-case entry still supplies its four fields in the same order.